The main window is locked to a fixed size of 1019 × 679 plus the menu bar. On a larger screen, menus and a document's totals can be cut off, and the user cannot enlarge the window. It should open maximised to the screen's available area. It should still resize freely, and a maximised home page inside it should grow and shrink with it. Separately, the "超過最大模組數!請先關閉其他模組" refusal shown when the window limit is hit appears as a confirmation. It offers no real choice, so it should appear as a warning with a single OK button.

Today the constructor calls fitClientArea. That function does setFixedSize(1019, 679 + menu height), and showEvent calls it again once the menus are in. The window therefore never grows, and the MDI children are squeezed into that fixed client area. I am replacing it with a fitScreen step that opens the window maximised. It sets a minimum size of 1019 × 679, bounded to the screen's available geometry, so a small screen does not get a minimum larger than itself. When no screen is attached yet it falls back to the primary screen. Because the size is no longer fixed, the showEvent re-fit is no longer needed. Nothing now forbids resizing, so the window can be restored and resized to sizes above the minimum.

The limit message is a separate fix. checkWindowLimit passes MsgType::Confirmation with only an Ok button, which looks like a question. I am moving the check into a windowLimitReached helper that raises a Warning with Ok. Other entry points, probably the bar or menu openers, can then refuse the same way without the "already open, maximise it" part. checkWindowLimit keeps its loop that maximises and activates an existing child.

The tests should pin both outcomes. In EightWindowsAtMostAndOneOfEach, the recorded dialog's icon should be QMessageBox::Warning and its buttons QMessageBox::Ok. A new test should show the logged-in main window, settle, and check isMaximized and that frameGeometry equals the screen's availableGeometry. It then opens the home page and resizes the restored window to 1400×900 and then 1100×720. At each size it checks that the window takes the size, that the sub-window stays maximised and matches the MDI viewport, and that the home page is at least the width minus 40. 1100×720 sits just above the minimum, which covers the shrink case. The frame-equals-available-geometry check depends on the window manager honouring maximise, so I will watch it under the offscreen platform.